The native workbook export does not match what the batched exporter produces, and the difference shows in a spreadsheet reader. When an object spans several cells and merging is off, every covered cell draws the full frame, so thin lines appear between cells inside one box. With fast export, picture cells lose the object's fill and frame. Page breaks land one row early and leave the empty gap row at the top of the next page. The row below the grid has no height. The workbook should look like the batched output. The page-break option should also be allowed on a continuous sheet.

Today the writer builds one lxw_format per matrix style, up front, in the setup that makes `plain_`. Each format carries that style's FrameTyp on all four sides. `formatOf` just indexes `formats_`. When an object spans cells and is not merged, `writeText` writes that same format as a blank into every covered cell. A 3×2 box therefore shows borders between its inner cells, not only round its outline. A format holds one fixed set of borders, so the frame cannot come out right unless different cells of the same style get different side sets.

My plan is to key the cache by style index and side mask, in a `std::map<std::pair<int,int>, lxw_format*>`, and build formats lazily in `styleFormat(n, sides)`. Building every combination up front would mean sixteen formats per style, most of them never used. `formatAt` starts from the style's frame and drops the left side unless the cell is in the span's first column, and likewise for right, top and bottom. For a single cell this gives the same full frame as now. A merged range keeps the full-frame format, because readers that look only at the first cell should find the whole frame there. `formatOf` now has to be non-const. It checks StyleIndex against `matrix_.StyleCount()`, since `formats_` no longer has one entry per style. With ExportStyles off, everything still gets `plain_`.

I will move the merge and look logic out of `writeText` into `lookOfCells`, which returns the first cell's format. That way pictures can use it too. Under FastExport a picture's cells get the object's look and a blank is written at the first cell, because the batched writer draws the picture without its frame and leaves the borders to the cells. Outside FastExport pictures stay as they are.

For page breaks, the loop currently pushes row q as the break once a page's BreakY is reached. With empty lines on, row q is the gap row that begins the next page, so the break sits above the gap instead of below it. I will check that row with `rowIsEmpty`, which treats a row as empty when no CellEntry in columns 0 to ColumnCount()−2 is non-negative. If the row is empty, the break goes one row lower. On a continuous sheet there is no gap, so the break stays at q. The bound becomes below + 1 < RowCount(), so a break past the last row is still left out. The dialog side also changes: the workbook dialog no longer ties PageBreaks to "continuous", and Store writes EmptyLines and SuppressPageHeadersFooters even when there is no page-break key.

For FastExport I will also tally each row height's count and first row, and set the most frequent height on row RowCount()−1, the row just below the grid. That copies what the batched writer leaves there. A tie goes to the earlier height, which the comparator in `max_element` has to encode. The write is skipped when that row is at or beyond LXW_ROW_MAX or when the dominant height is not positive. One thing I still need to check is whether the gap-row test behaves sensibly at the last row index.

Tests should open the result with the openpyxl script, which now also reports vertical alignment and solid fill. They should pin down four things: that inner cells of an unmerged span carry only outline borders while a merged range's first cell has all four sides; that a picture's cells have fill and borders under FastExport; that the break row comes after the gap with empty lines on and right after the page without them; and that the dominant height appears on the row below the grid, with the earlier height winning a tie.